When a message page is taller than the screen, the pop-up has to be cut down and the page scrolled inside it. Today such a cut page can also scroll sideways, which is pointless because the message block is as wide as the page. The page should scroll only up and down.

The page templates build full HTML documents, for example messagePageHtml and emptyPageHtml, and normaliseCommandLinks rewrites attributes. Nothing stops horizontal overflow once the view is cut to the room of its window. The fix I want is a style rule setting html overflow-x to hidden, injected into the page text before it loads. I want to inject it rather than bake it into messagePageHtml because the rule only applies when a page is cut. The view has no synchronous document, so the text has to carry the rule. I place the style right after the opening head tag, matched case-insensitively and allowing attributes. If there is no head, I add one after the html tag. If there is neither, I prepend the style.

A test should cover three cases. An uppercase "HEAD lang" tag must keep its original text with the style inserted after it. A doctype page with no head must gain a head. Plain text must get the style prepended. The caller in the pop-up that decides when a page is cut still needs wiring.